The game's figures are no longer only the four built-in shapes. The player can now add figures of their own, each figure can be cut into a chosen number of pieces, and solve statistics are kept per figure and piece count. The figure-command tests still speak of built-in shapes. They key statistics by shape and expect the chooser to list exactly four tiles. They reach the third tile by going to the end and stepping left, and they read the saved and puzzle shape back as enum values. These tests need to check the same behaviour in terms of figures, so that they keep guarding the chooser, the pane and undo.

These tests drive the figure chooser through the started app. One saves statistics for Shape::kHeart and Shape::kOval, opens the chooser and expects exactly four tiles: "Three Hearts", "Heart\n✓ 2:05", "Cog Wheel", "Oval\n✓". Another presses End then Left to land on Cog Wheel, and the tests check PuzzleShape(), SavedShape() and NextShape() against Shape values. The game now holds a FigureRef for the next figure and gives back a Figure for the current puzzle. The settings store a figure name and, separately, a piece count. Statistics are stored under a kind made of a figure name and a piece count. So none of the old calls compile anymore.

For statistics I give SaveSolveStats a kind literal: {"heart", 9} and {"oval", 3}. The counts have to match what the chooser looks up for each built-in figure's tile, probably its own piece count. If they don't, the marks and the 2:05 best time will silently vanish. I should confirm that InfoOf gives 9 for heart and 3 for oval before relying on those numbers. Comparisons become name checks: PuzzleFigure().name against "cog-wheel", "three-hearts" and "heart", NextFigure()->name for the pane's default, and SavedFigureName() against "cog-wheel". Comparing names keeps the tests independent of how figures are shared or copied.

The chooser grid may now hold more than the four built-ins, so asserting on the whole list would break whenever the list grows. I instead check that the first four tiles keep the built-in order and their marks. Then I check that the total tile count equals wendrel::KnownFigures().size(), with a message saying the rest are the box's figures. That needs the io/figure_box.h include. It also pins down the ordering rule: built-ins come first, then the rest.

For the same reason End-then-Left no longer lands on Cog Wheel, because the last tile is whatever figure comes last. I start with Home and press Right twice, which reaches index 2 however many figures follow. The check that Frame().Actions().shapes[2] is checked stays as it is. It confirms the Shape menu still marks the built-in by position.

The undo test should still prove that one step restores both the figure and the layout. The double-click test keeps clicking item 1 and now expects "heart". The Escape test still expects no puzzle, and the pane's next figure should default to three-hearts. It would be worth a later test that a non-default piece count is saved and shown, but that belongs with the piece-count commands rather than here.